The controls layer hard-codes Hungarian in places where it speaks to the user. The arrow buttons of an up-down control and of a spin edit have fixed Hungarian accessible names, such as "Balra" and "Nagyobb", so a screen reader reads Hungarian whatever the program's language is. The colour dialog's caption is not under the program's control either. The layer should use the names the program supplies. When the program supplies none, the arrows should have plain English names and the colour dialog should keep Qt's own title. The controls tests need to cover both cases.

Today TUpDown::SetOrientation gives its arrow buttons accessible names from string literals. Side by side they are "Balra" and "Jobbra", stacked they are "Kisebb" and "Nagyobb". The TSpinEdit constructor does the same for its up and down buttons. These words belong to one program, the form that sets up the Hungarian window, and the shared layer has taken them over. Any other program built on the layer inherits them. The application's start-up also hard-codes the Fusion style and a Hungarian toolkit translation in the same spirit.

The fix is to have the program hand the layer a language description: the four arrow names, the colour dialog caption and the toolkit catalogue. The controls then read from it through Language(), and the window unit enters it with SetLanguage from a static initializer before main runs. I prefer this to moving the literals behind Qt's tr(). The layer has no catalogue of its own, and the program already decides its language in one place. A plain value that the layer reads keeps that decision in the program. The defaults in a fresh TLanguage have to be plain English: Left, Right, More and Less. The colour dialog caption defaults to empty, which means the dialog keeps the title Qt gives it.

One subtlety is that the names are read when SetOrientation runs or when the spin edit is built. A language set afterwards does not rename buttons that already exist. That is acceptable, because the program sets its language before any window is made, so the layer takes a snapshot rather than tracking changes. Another point is that the vertical up-down and the spin edit share arrowMore and arrowLess. Only the horizontal up-down uses left and right.

For the tests, I add a language of the test's own with deliberately odd names ("west", "east", "up one", "down one", "pick a colour"). That way a match can only come from the program's values and never from a leftover literal. Because SetLanguage is process-wide, cleanup must restore a default TLanguage after every test, or one row would leak into the next. The arrow test is data-driven over horizontal up-down, vertical up-down and spin edit, each with a language, and the horizontal up-down and spin edit also without one. It collects the accessibleName of every QToolButton child and sorts the list so button order does not matter. Without a language it expects "Left"/"Right" and "Less"/"More".

The colour dialog is harder to test because TColorDialog::Execute is modal. I start a QTimer that polls QApplication::activeModalWidget(). Once it finds a QColorDialog, it records the window title and rejects the dialog, and Execute must then return false. For comparison I take Qt's own title from a freshly constructed QColorDialog, so the "none given" row does not depend on the locale. That row expects the caption to equal Qt's own title, and the given row expects "pick a colour". The timer returns early when no dialog is up yet, so starting it before Execute does not race.

On the program side, the window unit enters its Hungarian names, the qtbase_hu catalogue and its look (Fusion with its tooltip colours) from a static initializer. The layout registration moves there too. The look lives behind a function-local static so that it can be set before the application object exists. TApplication::Initialize then applies the style only when one is named. I still need to check that the translation loading honours toolkitCatalogue, and that TColorDialog actually applies colorDialogCaption only when it is non-empty.